A model icon dragged from the explorer still offers copy or move, even when the drag is meant to create a block on the flowsheet, where only copying makes sense. It should offer only copying then, and a copy-only mark in one explorer window must not affect drags in another.

Today CEOModelIcon::DoDragDrop caches the icon's clipboard entries and always calls data.DoDragDrop with DROPEFFECT_COPY | DROPEFFECT_MOVE. It never checks for a copy-only drag. The model type node does check, but through the static CExplorerTreeView::m_bCopyOnlyDrag, which every window shares, so a mark set in one frame could be consumed by a drag in another. Because the frames now implement IExplorerWindow, that flag moves into each frame. The icon should read it the same way the model type node now does.

I get the owner through GetOwnerWindow() and call TakeCopyOnlyDrag(). I use take-and-clear rather than a plain read so the mark applies to exactly one drag and does not linger. When there is no owner window, I keep the old copy-or-move behaviour. The test uses a recorder of offered effects to pin down two things: a marked drag offers only DROPEFFECT_COPY, and a mark in the first frame does not restrict a drag in the second.